The monitor window shows a station's values only as they are right now, so nobody can see how a drive got to its current state: how the output frequency ramped, when it was started or reversed, or what it was doing just before a trip. I want a Trend button on the single-station monitor that opens a "Trend - Station: NNN" window plotting that station's recent record. It should mark RUN and similar events, and have Pause/Resume that freezes the view while recording continues. The record must survive closing the monitor. The GUI tests need to prove all of this against the virtual drive.

The GUI tests already drive the monitor as a user would. They start the virtual drive, link to a station, open the single-station window, and press panel buttons through `Panel()->Button(name)`. They then check the engine's station table and the windows the monitor keeps. Nothing covers the trend window yet, so a new test should open it from the panel and check that it draws what the recorder stores.

The design keeps the recording separate from the view. The engine owns a trend recorder with one ring of samples per station. The window only reads from that ring, so the data goes on growing while the window is paused, and it stays after the monitor window closes. The monitor keeps one trend window per station, so pressing Trend again must bring back the same window and not open a second one. The test checks both: the title text, and that `TrendWindow(2)` is the same pointer after the second click.

To get a real trace I set 20 Hz and press RUN. There is a catch. The panel's frequency input is bound by the F07 upper limit, and that limit arrives on a later poll. So before typing I wait until the engine's `freqUpper` equals the drive's own F07 value, or the set frequency could be refused or clamped. For "the drive is running" I don't want to depend on an exact ramp. A small helper walks the ring and reports a rise once it finds a non-zero output frequency followed by a higher one. Leading zeros are ignored, so samples taken before the start don't count. I wait on the recorder first, then separately on the plotted series, because the window repaints on its own timer.

On the view I check that the output-frequency series has a last point above zero. I check that the set-frequency series ends at exactly 20.0 and that the values line reads "Set freq. 20.00 Hz". There must also be exactly one event mark, labelled RUN. Asking for exactly one mark means a stray FWD or STOP mark would fail the test, which fits a plain start from rest.

For Pause, I click the button and expect the paused state and the "&Resume" label. I then note the last x of the output series and the ring's pushed count, and wait until at least two more samples arrive. Once they have, an explicit `Update()` must return false and leave the last x where it was. Pressing Resume must move the last x forward. This shows the window was frozen on purpose while the data kept coming, and that resuming catches up at once instead of waiting for the next tick. Finally I close the single window. The trend window must still be registered, and the ring's pushed count must not be below the number seen during the pause, so the record is not thrown away.

Alongside this, the CSV row and ISO time formatting used by the command-line monitor probably move into shared trend texts, so the trend window's CSV export and the CLI write the same columns. The screenshot tool gains a `--trend` mode for the README. Neither changes what this test asserts, but the shared formatting is worth a look so the CLI output stays the same. The test file needs the trend window header and `QLineSeries` to read the plotted points.